Two things go wrong in the download box today. When a catalogue refresh fetches its list of files, one file that fails (no connection, an error status, a cut transfer) fails the whole list, even when it is a group file that no page shows. And when the user says Yes to starting a downloaded program and the start fails, nothing tells them. Such optional files should fail alone and leave their old copies in place. A start that fails should be reported with the file, where it is, and why.

In the box's StartDownload, after the user answers Yes, the code sets the owner's execute bit with stat and chmod. It then calls qvos::RunDetached and ignores the boolean result, so a program that cannot be exec'd disappears silently. RunDetached is gaining an optional error out-parameter (ENOENT, ENOEXEC, EACCES and so on). I want to move the chmod-and-start step into a separate helper that throws EQVDlStartError with a readable message. StartDownload catches it and passes the text to a new OnStartFailed callback. When that callback is empty, it falls back to a MessageDialog with a warning icon under "Download Completed". The file was still saved, so StartDownload still returns true, and the header comment has to say that. This also removes the box's direct use of the shell and sys/stat includes. A test should check that a failed start reaches OnStartFailed and that the return value stays true.

For the list side, FetchFiles takes an optional vector, which defaults to empty so existing callers keep their behaviour, and copies it into TQVDownloadJob::Optional. The dialog does the leaving-out. For FetchFiles itself, a test only needs to check that the vector actually reaches the job. Which files count as optional is a choice for the callers, probably Refresh for its group files, and that still needs a look.